An exact-model run of the program should report the same numbers that the library's fit() gives for the same table, but today it does not quite. The rho interval agrees only to within about 1e-7. The error matrix in OUTPUT.json is labelled "abs_rho" rather than "rho". The report can print asterisks for the Pearson X2 when expected cells underflow to zero. I want the estimate, standard error, interval, fit statistics and error matrix to be fit()'s exact doubles. That must hold for negative correlations and for joint and two-step runs, so the program and library never disagree.

Today an exact run goes through run_sequence, which calls estimate_exact(s, start, trace). Afterwards a separate ExactProfile class builds a Table from s.OBS and calls fit() a second time. That fit starts at the run's estimate, with standard errors off, and supplies the interval and the page's profile curve. So the interval comes from a different minimisation than the estimate beside it. Starting at the estimate keeps it close, but not bit-identical, and the existing test has to use EXPECT_NEAR with 1e-7 to pass.

The error matrix has a related problem. Its single parameter for a two-step run is named "abs_rho". When the correlation is negative, the search runs in the reflected orientation, where rho's covariances with the thresholds have the opposite sign. A user reading OUTPUT.json gets the covariance of |rho|, not of the rho that is reported. That matrix should be fit()'s covariance of the signed rho, element for element.

I could keep ExactProfile and just loosen or document the tolerance, but that leaves two estimations that can drift apart. I would rather have one fitted model that both the program and the library use. estimate_exact will hand its fitted ExactModel back through an out parameter in run_sequence, and that same model answers the profile of rho. ExactModel therefore needs its own profile machinery: a Newton minimiser over the thresholds at each fixed rho, plus the estimate's thresholds to start from. It also needs a copy constructor that does not share that profile, and a set_table/prepare pair. Together these take start and held thresholds from a setup, check for unused levels, and compute the default rho and first-stage thresholds. On the library side, profile_curve should stop special-casing the exact model and ask the fitted model for profile_g2, as it does for the grid. That way both sides evaluate the same object. RunStart then derives from the grid's start hook type. The includes move from fit_exact.h to the state-estimate and model headers.

The edge cases I care about are these:
- A negative rho, where the reflection must be undone before writing the covariance.
- Tables whose expected cells underflow to zero. The near-diagonal 3×3 ones with a single off-diagonal 1, and a 10×10 banded table, probably hit this. There the X2 must come out finite, and the report must not fill Ln-likelihood or Pearson chi-squared with asterisks.
- Two-step runs, which use the conditional standard error and may have no standard error at all.
- at_boundary, which has to match too.

For the tests, the error-matrix test in Json now expects "rho". A new test runs the three-point example as given and with each row's columns reversed. It checks that the sign of fit()'s rho follows the reversal, and that every entry of the 5×5 matrix equals fit()'s covariance exactly. The exact-interval test switches from EXPECT_NEAR to EXPECT_EQ.

A broader program test writes INPUT.qv for five tables, each joint and two-step, including the 10×10 where the size field is padded differently. It runs the CLI with --model exact and fits the same table with Model::exact and SeMethod::conditional. Then it demands equality of the estimate, the se or its absence, at_boundary, both interval ends, G2, X2 and the log-likelihood. It also demands that X2 is finite and that OUTPUT.qv has no '*' in those two lines. Exact equality is deliberate: anything looser would let a second estimation creep back in unnoticed.